When the time-domain window gets samples that are not numbers, the curve is drawn straight across them, as if data existed there. Missing samples should show as visible gaps, with the curve on each side drawn separately and never bridged.

Today draw_polyline passes over non-finite points and puts everything left into a single polyline. In this cycle test, two NaN samples out of 51 still give one polyline of 49 points, so the two neighbours of each gap are joined by a segment that stands for no data. I want the break handled inside draw_polyline, so that every caller gets it. Fixing only the time-domain window would leave other curves bridging their gaps. Filling the gap with made-up values would be no better, since it still draws data that is not there.

A NaN ends the current run and the next finite point starts a new one. A gap at either end creates no empty run. A run may be a single point. Huge finite values keep being held at the pixel limit rather than breaking the curve. Bold style draws each run again one pixel lower, after the upper ones. This test should pin three polylines of 10, 9 and 30 points, which places the gaps at indices 10 and 20.